The test helper that reads a workbook back opens it through a full spreadsheet object, the same kind of connection that writes. Now that a sheet refuses a workbook another writer holds, with "is open in another program", any read-back done while the writer under test is still alive is refused instead of returning the rows. The full-disk test, which checks the workbook right after a failed write with the writer still open, hits exactly this. Readers that only read must still see the workbook as it is on disk while a writer has it.

Today `ReadWorkbook` builds a `CSpreadSheet` on the path with the Calendar sheet and hands it to `ReadAll`. In `WritingStopsAtTheFirstFailedWrite` the read-back happens inside the scope where `sheet` still holds the file, through the same kind of `CSpreadSheet`, for both the CSV and the workbook cases. A writing connection now meets the in-use check, and a reader that lets others write does not stand in the way. So the helper's read-back has to be a reader that only reads, not a writer.

I could add a read-only mode to `CSpreadSheet`, but that widens the product's interface just for tests. Instead I open a `CDatabase` myself with a connection string carrying `READONLY=TRUE`, the driver name from `InstalledExcelDriver()`, and the path in braces. Any `}` in the path is doubled so it cannot end the braced value early. I read `SELECT * FROM [Calendar$A1:IV65536]` forward-only and read-only. The first entry of the result is the field names, which the driver takes from the header row, so it matches the header row that `ReadAll` also returns first. Each later row is sized to that header and filled with `GetFieldValue`. A `CDBException` becomes an `ADD_FAILURE` carrying its message and is deleted, so a failing read reports itself and does not leak the exception object. In that case the helper returns whatever rows it collected.

In the full-disk test I keep the `CSpreadSheet` reader only for the CSV case, along with `ExpectCsv`. The workbook case compares `ReadWorkbook(path)` with `added` and then runs `ExpectWorkbook`. The test then pins down that a workbook left by a write that failed, with its writer still open, reads back through a read-only connection as exactly the rows added before the failure, with its bytes unchanged since that failure.